The background copy writer allocates heap strings on paths that run very often. Every query about whether a path has copies pending builds a new string for the path plus a trailing slash, even when no copy is pending near it. Each queued copy keeps its folder and name apart and joins them again later. Recording a written file, and asking or queueing by folder and name, copy the text first. Callers that hold only a view must also make a string. I want these checks and queue steps to stop allocating needlessly while giving the same answers as now.

Today the hot query is `WaitIfPendingIn`. For a path without a trailing slash it always builds `std::string(path) + '/'` and passes it to `WaitIfFolderPending`. Only then does that function check `slots_.Any(FolderSlot(folder))`, so the allocation happens even when the slot is empty, which is the usual case. `Queue` builds `folder + name` to compute the path slot and `PathKey`. `NoteWritten` builds one string to find the folder and another to erase the name. `NameIn`, `Listed`, `Handle` and the free `Queue` take `const std::string&`, so callers holding views must allocate.

The main obstacle is the slot hash. `Slot` hashes its text with `std::hash<std::string_view>`, which cannot continue from a partial state, so the hash of folder + '/' is only available by building that text. I will switch `NameKey`, `PathKey` and the slot hashes to FNV-1a with an explicit starting value. Then `FolderSlotWithSlash(folder)` can hash "/" on top of `Fnv(folder)`. `Slot` will take a finished hash, and the 0x9e3779b97f4a7c15 salt is XORed into the folder hash as before. `WaitIfPendingIn` then checks the slot itself and builds the slashed string only when the slot is in use, so `WaitIfFolderPending` goes straight to the exact `pendingFolders_` lookup. I considered a salted or seeded `std::hash` instead, but it still needs the joined text. Hashing the folder and the slash apart and combining them would not match the slot that `Queue` computes from the stored folder. Continuing one FNV state is the simplest way to get the same value both ways.

`Job` will store a single `path` and the offset `nameAt` where the name starts. `Folder()` returns a view of the prefix. `Name()` returns `path.c_str() + nameAt`, which is null-terminated because the name ends the string, so `openat` and `unlinkat` still get C strings. A failed copy reports `job.path` directly. The free `Queue` builds the path once, with a reserve.

For lookups by view I will move the transparent `ViewHash` out of the class and add `ViewMap`/`ViewSet` aliases. `folders_`, `handles_`, `pendingFolders_` and `FolderNames::others` all find by `string_view`. Heterogeneous `erase` by key is not available before C++23, so `NoteWritten` finds the entry and erases by iterator. `pendingFolders_` now uses find-then-emplace instead of `operator[]`, which would need a `std::string` key. `ListNames` and `Handle` still make one string for `opendir`/`open`, and `Handle` moves that string into the map.

Edge cases: NameKey changes along with the rest, so files listed from disk and names queued later must both go through `NameKey`. `ListNames` probably does, but that needs a look. A folder given with a trailing slash already skips the second check, because of the existing `path.back() != '/'` test. Collisions still only cause extra waits, as the comments say. An empty path has no slash and is not probed.

Elsewhere, the header declarations of `NameIn` and `Queue` must change to `string_view`. Callers then need checking for anything relying on the old `const std::string&` signatures, such as function pointers or overloads.

Tests should pin down that `FolderSlotWithSlash(x)` equals `FolderSlot(x + "/")` for several inputs, including an empty one. `WaitIfPendingIn("dir")` must still drain when copies are pending under "dir/", and `WaitIfPendingIn("dir/file")` must still drain when "dir/" has pending copies. A queued copy must land under the right name with the right bytes, and a failure must report folder + name. `NoteWritten` must move a name from the other-entries set to files, so that `NameIn` reports it as taken by a file.